Picking a printer queue in the settings window always fills the printer field with "cups:" followed by the queue name. A Windows build, whose printers go through the spooler, needs its own prefix there. The chosen entry should use whatever prefix the running build's printer queues expect, so the setting validates and prints on each platform.

When an item at index 1 or later is picked in ComboPrinterQueue, OnPrinterQueueChosen writes the literal "cups:" plus the item text into EditPrinter. It then calls OnSettingFieldEdited for that field so the value is checked and stored. The hard-coded prefix fits only the CUPS transport. The checker and OpenLabelTransport are moving to a per-platform PrinterQueuePrefix, with a "printer:" form for the Windows spooler. If the dialog kept "cups:", a Windows user's choice would fail validation or fall through to being opened as a device path.

So I take the prefix from PrinterQueuePrefix and convert it with ToQString. I don't add another platform #ifdef here, so the dialog, the checker and the transport cannot drift apart. Index 0 is still skipped, and the edit notification stays as it is. A test should pin down that choosing a queue produces the platform prefix plus the name, and that CheckLabelDestination accepts the result.